Camera password reads and writes currently block the caller and spin a nested event loop while the keyring answers. Timers and other events therefore fire from inside a password call. On a session bus that never replies, the GUI sits in the first call until the timeout runs out. Password access should return at once and deliver answers later, in the order requested. An answer must not reach a window that has since closed. The old database column should be cleared only after the keyring confirms the write. Tests should also use their own keyring service, not the application's entries.

Today the store answers `camera_password(id)` with a plain QString and `set_camera_password` returns only once the credential store is done. `Credentials::write` hands back a bool the same way. To do that over D-Bus, the calls wait inside the caller. A comment in the dialog test admits as much: its timer callbacks may run "inside a wait of the credential store". So any code that asks for a password can find arbitrary slots running underneath it. The silent-bus case is worse: the first call holds the GUI for the whole bound before the store falls back to memory. The cause is the synchronous shape of the API, not the timeout value, so shortening the bound would not fix it.

I'm making every password operation asynchronous and queued. `set_camera_password` enqueues the write and returns. The outcome comes later through a new `password_stored(id, ok)` signal. `camera_password` takes a context QObject and a callback, and the answer is dropped if the context is gone by then, so a closed edit form never receives a stale password. `Credentials::write` reports through a callback, and `Credentials` emits `idle` once its queue drains. That gives tests and teardown something to wait on. Requests are served strictly in the order they were made. A read after a write sees that write, and a read after `delete_camera` sees no entry. The camera row itself still disappears at once, and a newly added camera reusing the id reads an empty password.

I considered keeping the synchronous calls and only moving the wait off the GUI thread. That still returns a value the caller must block for. Another thread would also not help the D-Bus connection, which is bound to its own thread. Callbacks plus ordering keep the callers simple without a second waiting path.

The legacy column needs care. Previously it was cleared as part of the synchronous write. Now it must stay in place until the keyring confirms. Otherwise a failed or unanswered write would lose the only copy of the password. The no-keyring fallback must still hold passwords in memory, and `passwords_unsaved` must be emitted only once. In the silent-bus test the calls should come back well under a second, and the verdict should arrive by the bound plus some margin.

The constructor also takes the credential service name, so the tests stop writing under the application's own service. I'll add a small test support header with `test_credential_service`, blocking helpers `read_password` and `write_password` that spin until the answer arrives, and `wait_passwords_idle`. Each fixture's cleanup waits for the store to go idle before destroying it, so no queued keyring work outlives a test. The keyring probe in `initTestCase` now waits on `idle` rather than reading a return value. The dialog test's form has to wait for the password field to fill, because the form opens before the answer.

The tests should pin down four things. First, that no password call runs an event loop: a zero-delay timer scheduled before the calls has not fired when they return, and no answer and no `password_stored` emission has happened yet. Second, that answers arrive in request order, including the read after a delete. Third, that an answer is dropped with its context; a later read finishing proves the earlier answer's time has passed. Fourth, that the legacy column still holds the old value right after the set and is null once `password_stored` reports success.